The URDF that `camcal urdf` writes is never checked the way a robot would read it. Nothing runs it through check_urdf, urdfdom's parser, or kdl_parser with KDL forward kinematics and compares the result with the library's own poses. The conversions between motor positions and joint positions are only checked against the library's own chain, not through `camcal ptz`. Both should be checked end to end, so a robot that moves the URDF joints by the reported angles ends up at the calibrated pose.

Today the pan-tilt model tests include a test named JointPositionsAreTheChainsAnglesAndMotorStepsInvertsThem. It draws 50 random pan and tilt step values in -3000..3000 (seed 5) and takes jointPositions from them. It rebuilds the chain as head.device, a Z rotation by the tilt joint, head.tilt, a Z rotation by the pan joint, then head.pan, and compares that with getFullTransform. It then inverts the joints with motorSteps to within 1e-3 and checks that roundAndLimitMotorSteps gives back the exact whole steps. That proves the library agrees with itself, but the chain order and the angle meaning are only useful if the exported URDF uses the same ones. A self-consistency test cannot catch a URDF whose joints turn the wrong way or sit in the wrong order.

I am adding a test file that writes the URDF with `camcal urdf`, requires check_urdf to accept it, and runs KDL's ChainFkSolverPos_recursive on it. It compares the resulting poses with the library's within 1e-6 for cameras and 1e-5 for the head. Per its header, the same file also covers the motor-position and joint-position conversions of `camcal ptz`. Keeping the old round-trip test as well would duplicate that coverage, so I drop it. MotorStepsFailsWithoutAMotorPosition stays. I still need to look at whether realisticHead, headModel, matricesNear or rotationZTransf become unused here. The new tests should pin down two things: KDL's pose at the reported joint positions matches the library pose, and `camcal ptz` round trips to whole steps.